Continuous parameters show up as bare stored numbers with two decimals. Only the LFO speed gets special treatment, and only as a note name when synced. The display and the text entry should instead speak each parameter's real unit. A typed value in that unit should land on the editor step whose value is closest to it, and reading that step back should give consistent text. That way users can read and type meaningful quantities rather than positions on an internal scale. Entering text that is not a valid value should still be rejected.

Right now `toText` first catches `Lfo1Speed` when `context.lfoSynced` is set and returns a `NoteValue` name. After the switch over `info.kind`, anything left falls through to `withTwoDecimals (storedValue)`. `fromText` mirrors this. It matches note names for the synced LFO, and otherwise reads a plain number and clamps it to `0..info.editorMaximum`. So a continuous value's text is just its raw stored position, and the one unit-aware case is hard-wired to a single parameter index.

I want each row to carry a unit and let the unit layer do the work. On output, `toText` converts the stored value to a quantity with `quantityOf` and formats it with `textOf`, both given the text context. On input, `ParameterUnits::parse` reads the text in the row's unit. With that in place the `NoteValue` special case and its include can go, since the synced LFO speed is probably covered by its unit and the context flag.

To turn a parsed quantity back into a stored value, the obvious approach is an inverse formula per unit. But some mappings are not invertible: the cutoff has a floor where many steps share one quantity, and synced speeds form bands of equal note values. So I search instead. I walk every editor step, compute its quantity, and keep the nearest one. Ties keep the lowest step, because only a strictly smaller distance replaces the current best. That means any step in a flat stretch reads back as the first step of that stretch. A quantity outside the range snaps to whichever end is nearer, which replaces the old clamp. If parsing fails, the function returns an empty optional. The loop costs `editorSteps` evaluations per entry, which is fine for typed input. I need `<limits>` for the infinity used as the starting distance.

Other pieces also have to change. The edit path has to expose `getTextContext()`. The display should call `toText` rather than the general-number formatter, and controls should use it for their value text. Tests should check several things:
- For every continuous parameter, each step's text goes through `fromText` and comes back as the first step of its equal-quantity run.
- Note names parse and show correctly when synced.
- Out-of-range entries land on the end steps.
- Unparseable text gives no value.